In the benchmarks, and across the test code generally, the Calculator instance is held in a variable called `core`. The class is Calculator, and the window exposes it through `calculator()`, so a reader has to translate between the two names every time. The local variables, the static fixture member and the parameters of the shared test helpers should all use the name `calculator`, so that the test and benchmark code reads the same way as the class it drives. The benchmarks must keep measuring exactly what they measure today.

The two benchmarks each build a `Calculator` named `core` on a `RecordingView`. They start it through `startCalculator` and set a mode with `setMode(CalcMode(...))`. The full-calculation benchmark also picks a city with `selectCity`, and in mode 3 it picks the "梯形明沟" pipe. Inside the timed loop it calls `recalculate()`, or `runFullTest()` in the full-test-run benchmark. The name `core` is a leftover that does not match the type. The window test already reaches the object through `window->calculator()` and still binds it to a local called `core`, which shows the mismatch clearly.

This is a plain rename, so nothing about the calls, arguments or checks should move. The benchmark still skips with "the calculation failed" when the view has collected messages or the report is empty. It still shuts the calculator down at the end, and the counters "calculations" and "errors" are still set from the result. I am renaming rather than aliasing or adding a wrapper, because a second name for the same object would only spread the confusion.

The same rename has to go through the other places that use `core`. These are the shared helpers `startCalculator` and `selectCity`, in both their declarations and definitions; there the rename touches only parameter names, so callers are unaffected. It also covers the `DeliveredCatalogue` fixture's static member and its out-of-class definition, the catalogue-statement test, and the window test's local. Any place the static member is referenced has to follow, or the build breaks, and the compiler will catch anything I miss. No new test is needed: the existing suite and benchmarks should build and behave exactly as before, and that is the check.